When one time interval of a dated model carries very many expected events per lineage, for example a loss rate of 100 over the cherry's single interval, it is currently integrated as one long slice. I want such an interval cut into consecutive slices so that no slice covers more than 64 expected events. The step size and the total step count must not change, so the computed extinction values stay exactly the same. Intervals with 64 or fewer expected events must still give a single slice, and zero rates must still take no step.

Today `dated_model` builds one `TimeSlice` per interval. Each slice holds `dt`, `steps`, `t_end`, the `branches` alive in it, the tip `ends` at its boundary, and the per-step extinction states read through `e_step`. `e_top` is the state at the top of the slice, and `trajectory_offset` locates each slice's stored states. With rates {0, 0, 100} and the step setting 1, the cherry's interval gets 400 steps of 1/400. All of them sit in one slice, so that slice spans 100 expected events. I want no slice to span more than 64 / (dt·R) steps, which here is 256. Probably some per-slice quantity depends on how many events a slice spans, and 64 caps that range.

I'll split by step count and not re-pick `dt` per piece. That keeps the step grid, and so the exact floating-point trajectory, the same, and the test can compare values with exact equality. Pieces are counted from the later boundary. The piece at `t_end` 1.0 takes the full 256 steps and the tips' `ends`. The earlier piece takes the remaining 144, has no ends, and starts from the state where the later piece stopped. Both pieces keep the same `branches`. In the slice list the earlier piece comes first, so `trajectory_offset` becomes {0, 145·2}: 145 states for each of the 2 branches.

Edge cases: exactly 64 expected events must stay one slice. R = 0 must not divide by zero, and zero steps must stay zero. Whatever walks the slices probably has to treat a boundary with no ends as a plain pass-through; that still needs a look. The test should pin down the step counts, the shared `dt`, where the ends go, continuity across the split, `e_top`, the offsets, and the single-slice case at 64.